The main window maps its Japanese design fonts ("ＭＳ Ｐゴシック" and "ＭＳ ゴシック") to the IPA fonts and has a helper that builds fonts from them. The version box, drive picker, file selector and options dialog do not use it. Each hard-codes the font family and builds its own QFont. The dialogs should share one definition of the design fonts and how they are built, so every window renders them the same way.

In this file, BoxFont builds a QFont from the literal "ＭＳ Ｐゴシック" with a pixel size, bold and italic. MakeLabel uses it with italic on, and the form font is 12 pixels, not bold, not italic. The main form's file has its own copy of the same idea: the kProportionalGothic and kFixedGothic constants, DesignFont, and MapDesignFonts, which inserts IPAPGothic and IPAGothic substitutions. The drive selection, file selection and option dialogs each spell out the family and pixel size inline, and the options dialog uses QStringLiteral where the others use fromUtf8. Five copies of the family string and two of the builder can drift apart.

I'll move the constants and DesignFont into a shared ui/design_font.h and delete BoxFont here. Bold and italic need to default to false so the 12-pixel form font call stays short. The argument order keeps BoxFont's (size, bold, italic) after a new leading family, so the label call must pass bold and then true for italic. MapDesignFonts probably belongs in the same shared place, and I need to check where it is still called. A test should confirm that DesignFont(kProportionalGothic, 12) gives the same family, pixel size and style that the old inline fonts did.